When a Facebook or Apple sign-in sheet hands over a name the account service refuses, for example one with a hidden or control character, the name is lost. The display-name page opens empty and gives no reason. The page should instead start from whatever part of that name can be kept and explain why the name was changed or dropped, so people aren't left confused.

Right now `showFullnameInputPage(bool animated)` only sets the title and pushes a fresh `QRVAuthUserFullnameInputViewController` through the shared `showPage<Page>` template. That template instantiates the page from the auth storyboard, sets `authMasterViewController`, and hands the page to the page view controller. Nothing else can reach the page before it loads, so the refused sheet name recorded by the authentication manager has no path to it. The page reads `refusedSheetName` in `loadView`, so the value has to be set after instantiation and before `setViewControllers` causes the page to load.

I'd rather not add per-page arguments to `showPage`. Instead I'll give it a `Prepare` callable that runs on the page right after `authMasterViewController` is set. The sign-in page passes a no-op. The name page captures the optional `QRVRefusedSheetName` by reference, which is fine because the lambda runs synchronously. The header declaration needs `std::nullopt` as the default so existing callers keep compiling. The callers that open the name page after a sign-in still need to pass `_refusedSheetName`; that needs a look.

Tests should cover several cases: an accepted joined emoji still names the account, and refused names for both providers prefill the kept text with the right reason. They should also cover a name with nothing visible, which leaves the field empty and shows the blank message.